The AVX-512 max-and-narrow routine (`MaxAndNarrow`) probably fails to build, or can't be extended, because its per-chunk callback doesn't capture every local it needs. It should compile for every `kExceptions`/`kNarrow` combination and keep returning the same maximum and narrowed bytes.

`MaxAndNarrow` walks the source through `ForEach32` with a lambda that folds each chunk into a zeroed `__m512i max` using `_mm512_mask_max_epu16`. When `kNarrow` is set, it takes a separate path when the mask is all ones, writing through `out`. The capture list names only `max` by reference and `out` by value. So if the body touches any other enclosing local, such as `table`, `source`, `length` or a helper value, that instantiation won't compile. That is probably the cause here, though I still need to check exactly which name the body refers to.

Switching to a default by-reference capture is simpler than extending the explicit list and keeping it in sync every time the body changes. It keeps the same meaning for `max`. `out` now becomes a reference to a pointer the function never reassigns, so its behaviour doesn't change. The lambda is called synchronously inside `ForEach32`, so there are no lifetime concerns. A test should instantiate both `kNarrow` values across the `kExceptions` variants. It should check the returned `char16_t` maximum and the narrowed output for inputs with full 32-unit chunks and a partial tail.